Converting text into any charset written through an encoder is slow: the table charsets, the CJK multibyte forms, ISO-2022 and UTF-16/UTF-32. Every code point goes through a switch on the target form and builds a fresh encoder before its bytes are written. Plain conversions that ask for no report of what degrades should encode long runs of text much faster. They must still produce exactly the same bytes as today, including the byte-order mark, the escape back to ASCII at the end of stateful output, and the handling of characters the target lacks.

Today `any_encoder` keeps its form as an enum and repeats a switch in `put`, `finish` and `copies_ascii`. For each code point, `put` picks the case, constructs a temporary encoder such as `two_byte_encoder{*table, columns, first_row, first_column}` or `iso2022jp_encoder{*st}`, and calls its `put` with a `sink_cursor`. Nothing in that path lets the compiler see which encoder a loop uses. So the branch, the construction and the cursor's room check all happen again for every character, and the table stays behind a reference.

I want to write a loop over a window of UTF-16 units that is compiled once per encoder. The encoders are becoming templates on the cursor so they can write into room reserved ahead of time. The table encoders are becoming cheap copies that the loop can keep in registers. What `any_encoder` is missing is one place that turns the runtime form into a concrete encoder type. I'll add a member template that takes a callable, builds the encoder for the form and passes it in by value. The window loop can then sit inside a generic lambda. `put`, `finish` and `copies_ascii` become one-line calls through it, so the list of forms exists once instead of three or four times.

I considered two other ways. The first keeps the switches and adds another switch inside the new window encoder, but that adds a fourth copy of the form list to keep in step. The second uses virtual encoders, but that still makes an indirect call per character, which is the cost I'm trying to remove. A visitor taking a generic lambda gives each encoder its own instantiation at no extra cost per character.

The dispatcher's return type has to be well formed for every case, so the default branch passes a `no_encoder` and the return type is taken from the callable applied to it. I'll need to check that `no_encoder` has a `put` that returns false and a `copies_ascii` that returns false, as the old default cases did. Only the ISO-2022 encoders have `finish`, so `finish` checks with a `requires` expression and calls it only where it exists. `copies_ascii` now comes from each encoder. The single-byte encoder gives `ascii_kept` and the two-byte encoder gives true, which matches the old switch. I still need to confirm that the EUC-JP and EUC-TW encoders answer true and that Shift_JIS, KS X 1001, ISO-2022 and the Unicode forms answer false. `put` and `finish` become const, because the caller holds a const `any_encoder` and the mutable state lives behind `st`. That only holds if the stateful encoders keep a reference to `*st` rather than a copy, so that shift state and the byte-order-mark flag survive the encoder being passed by value. I'll confirm that too.

The tests should run the staged path and the counted path side by side for every form and compare the output byte for byte. They should cover text that crosses window boundaries, ISO-2022 output left in a shifted state at the end, a byte-order mark written exactly once, characters the target lacks, and a default form producing no output.